When a record is being edited and someone else deletes it before it is posted, posting currently succeeds silently and the edit is lost. Posting should fail with a clear message saying the record no longer exists. The record should stay in edit mode, and a later refresh should show the table as it really is.

Today Table::post runs the store statement, and for an edit that is an update keyed on the row. If the row has been deleted meanwhile, the statement still executes without error, so post reports success while nothing was written. The reliable signal is that no row was affected. So for State::Edit, when q.numRowsAffected() is 0, I make post fail with a message that the record being edited in the file no longer exists. Because I return through fail, the record stays in its edit state, just as it already does when exec itself fails.

Once the user cancels, refresh calls readRows(currentRowId(), pos), which tries to reposition on a row that is gone. I want a clean reread when rows are pending, so in that case I call readRows(-1, 0). The test adds a customer, opens the table and starts an edit. It deletes all customers through the fixture and then checks that post returns false, that lastError contains "no longer exists", and that the state is still Edit. After cancel, refresh must succeed and the table must be empty.